Teachers who use the program's exercises cannot get them into Moodle. The only way to hand them out is to print a statement and its solution, one series at a time. They want to export several exercises as a quiz that Moodle imports, either Moodle XML or GIFT. Each question should come in a chosen number of variants with different data, so that students get different series. The export should work from the command line and from the practice window, and the command-line help in English and French should describe it.

The help text lists the command-line modes: --exercice with --solution for printing one exercise, --simulate, and the others. None of them writes a quiz file. I am adding two entries to both the English and the French usage blocks. --moodle takes exercise files separated by commas, with --variants=K, an optional --serie=S and --export=QUIZ.xml. --gift takes the same arguments and writes the GIFT format. The variants use the data of series S, S + 1 and so on, which matches how --serie already picks reproducible data. I am writing these entries in the existing style, with the usage line and then an indented description, the --moodle one ending in "and exit" or "et s'arrête". The two languages have to say the same thing.

Outside the help, main needs a check for the quiz request that runs before the individuals check. The practice window needs an "Exporter pour Moodle…" button that is enabled only while an exercise is loaded. Both paths should share one export routine. Tests should pin down the XML header and the GIFT $CATEGORY line. They should also check that variant titles carry "Série n°" with the expected starting number. Finally, I should confirm that argument parsing rejects a missing --variants or --export.